The text-module code repeats itself. The "Lexor" file name is built in two places: once by hand in TextModuleName and once through PluginPath. The guarded load of a text module is also written out in both LoadTextDll and HasTextModule. Each copy can drift from the others. I want one way to build a plug-in's file name and one way to load a language's text module, with every caller behaving exactly as it does now.

PluginPath joins m_strExeDir, the stem, the code and DynamicLibrary::Suffix(). TextModuleName rebuilds the same file name itself as "Lexor" + code + Suffix(), just without the folder. LoadTextDll checks IsSafeLanguageCode and then loads PluginPath("Lexor", code) into m_hTextDll. HasTextModule does the same check-then-load into a local DynamicLibrary, written as one boolean expression. If the naming scheme or the code check changes, these copies can disagree. A module could then be reported as present under one name and loaded under another.

I'll split the bare file name out into a static PluginName(stem, code). It can be static because it needs no member state. PluginPath becomes the folder plus that name, and TextModuleName calls it directly. For loading, I'll add LoadTextModule(DynamicLibrary&, code) as a const member that does the safety check and then loads into whatever module it is given. Taking the library by reference lets HasTextModule pass a throwaway local and LoadTextDll pass m_hTextDll, so neither needs its own copy of the logic. The short-circuit stays in place: an unsafe code returns false without touching the library. The header needs the two new declarations. A test should pin three things: TextModuleName still equals the file-name part of PluginPath("Lexor", code), an unsafe code makes both LoadTextDll and HasTextModule return false, and HasTextModule leaves m_hTextDll unloaded.